The front end now keeps play time and plays games through more than the recording stub. The test helper that starts it accepts only a recording launcher, and tests could write state into the real user's home. Tests need to pass any launcher and keep their state isolated.

Right now startFrontEnd takes a RecordingLauncher, so every front-end test must use that one type. Tests that want another launcher, perhaps one that really runs a process so play time accrues, cannot use the helper. I am widening the parameter to the Launcher base. Globale::startProcedure probably takes a Launcher reference already, but I still need to check that. The other change is the new UserDirs::stateHome, which reads XDG_STATE_HOME and falls back to ~/.local/state. Without an override, a test run could write state files into the developer's real home directory.

I point XDG_STATE_HOME at a function-static QTemporaryDir. It lives from the first call to the end of the test process and is removed when the process exits. If the variable is already set, I leave it alone, so a caller can still choose the directory. A test should check that state written during a run lands under that directory.